When a cover view is closed while its remote cover image is still loading, the load must still finish. The image should be kept in memory and on disk for the next view. The closed view must not be touched, and the next view should not refetch the image.

Today the cover loader fetches a remote picture, caches it in memory and in the on-disk cover cache, and then hands it to the view that asked for it. Nothing covers the case where that view is closed mid-load. If the loader keeps a raw reference to the requester, finishing the load would reach into a view that no longer exists. If it cancels instead, the cover gets fetched a second time when the user reopens the view. I want the loader to hold the view weakly, or to detach it on close. The fetch should still finish and fill both caches, and delivery should skip the closed view.

Cancelling the request on close looks simpler, but it throws away a transfer that is already half done. That costs a second server hit later. I'll need to check where the loader stores its waiting views and make delivery tolerate one that has gone away.

The test holds the server's reply with HeldPictureServer and drops the view while the request is pending. It then releases the reply and settles the loads. It should pin down four things: exactly one cover file on disk, a fresh view that shows the red picture, the pixel colour intact, and a server hit count still at one.